Some of the upgrader's failures are reported wrongly or vaguely. If the stored-procedure script directory (the "32k" folder) is missing, is a file, or PATH is not set, the rebuild lists nothing and still says "存储过程重建成功", so the run looks clean. A connection that drops partway through probably gives no clear status either. Every way a run can fail should end with a distinct exit status and one line that names the fault. An interrupted upgrade (3) should take precedence over incomplete procedures (4), and a run that stops early should exit with its own status. Operators and scripts depend on these codes.

Right now rebuild_from_script_dir returns an int, the number of failed batches. When the script directory cannot be found, whether because there is no 32k folder or because PATH is missing on non-Windows builds, it clears lb_1, sends nothing, shows "[提示] 存储过程重建成功", and returns 0. The caller cannot tell that apart from a directory whose scripts all ran, so the run reports success even though no procedure was rebuilt. An int also has no room to say that the connection went away in the middle of the rebuild.

The obvious shortcut, given the current signature, is a sentinel such as a negative count. I don't want that. Every caller would need to know the convention, and a lost connection plus a few failed batches would still collapse into one number. I'd rather return a small outcome that carries directory_found, connection_lost and failed_batches, with all_rebuilt() as the single question the exit-status logic asks. The unit fixture's rebuild() helper can keep returning the count. It should also expect the directory to be found and the connection kept, so the existing tests still catch a regression in either flag.

For a missing directory, the progress list should say "找不到脚本目录：" followed by the path it looked for, or "未设置 PATH" when there is no PATH setting. The message box then reads "存储过程重建失败：找不到脚本目录". Three edge cases need their own handling. If 32k exists but is a file, it must count as missing, not be listed as empty. A real directory containing only non-.sql files is still a success. On Windows the no-PATH case falls back to a built-in directory, so that case only applies elsewhere.

At the program level the order has to be exact. A run that stops at the connection or at the marker query exits with that step's own status, 5 in the cases I'm covering. That includes a marker query refused by the server, which should report "读取数据库版本失败" followed by the driver's error text. A dropped connection mid-step also exits 5, and its message tells the user to rerun the program. Otherwise an interrupted upgrade (3) wins over procedures not all rebuilt (4). A rejected package entry, a failed batch and a missing script directory all give 4.

The end-to-end test should be one parameterised suite over PeerRunFixture. Each row arranges a fault, adds extra arguments, and states the expected status and one output line. The check is a prefix match on any output line, because the marker-query message carries driver text that I don't want to pin. The marker query is referenced through statements::kMarkerQuery, so the test includes statements.h. To drop the connection inside a step, the row counts past the four batches the connection sends before the marker query, and names that count in a constant rather than using a bare number.

The rows also need to cover precedence. One row combines an old marker with a bad entry, and it must exit 3, not 4. The unit test for the missing directory should check the exact transcript and that lb_1 ends up empty. The caller that maps the outcome to an exit status still needs a look so that it follows this order.